Clicking the last visible row of a calendar period that starts mid-month opens the mark with closing day 99, meaning month end. This happens whenever that row falls on a month's last day, for example 28 Feb 2023 or 29 Feb 2024. The period never shows that month in full, so a customer whose closing day is the 28th (or 29th) gets the wrong listing. The last row of such a period should pass its own day of the month. Periods starting on the 1st should still pass 99 on their last row, and the row before a 1st inside any period should still pass 99.

Today `ClosingDayOf` looks only at the date. It returns 99 whenever the next day is the 1st and otherwise returns the day of the month. `ClickMark` calls it with just the clicked date. `SetScroll` stores `m_start` but throws `end` away, so nothing knows whether the clicked row is the period's last one. In the 2023 case the period is scrolled to row 14 and the cell lands on 28 February. That is a month end, so it yields 99, even though the period is a mid-month slice. The leap-year period from 31 January to 29 February has the same problem on 29 February.

The rule needs the period, so I'll change `ClosingDayOf` to take start, end and date. `SetScroll` will keep `m_end` for `ClickMark` to pass along. The result is 99 in two cases: the date is before `end` and the next day is a 1st, or the period starts on a 1st and the date equals `end`. Otherwise it returns `date.day()`. I considered simply not returning 99 on the last row. That would break whole-month periods such as 1–30 April, whose last row is a real month end. I also considered comparing the end against the month's length, but tying the check to the start being a 1st states the intent directly. Keeping the function static with explicit arguments lets tests exercise it without building a calendar. The header comment has to describe the new rule.

The tests should pin down five things. 28 Feb 2023 as the last row of a mid-month period gives 28. 29 Feb 2024 ending a period that starts on 31 January gives 29, while 28 Feb in that period is still 28. The same 29 February inside a longer period ending in March gives 99. The existing direct calls become 31 and 30 December in a period from 1 December to 5 January, expecting 99 and 30. The April whole-month last row still gives 99.